Ending the program from inside the engine currently works by throwing an exception out of whatever nested flow is running, and that is fragile. The end of the program should instead be an ordinary state that every flow checks and returns from. Progress saving should become a separate step the driver controls, so that ending the program is predictable and testable.

Today UnloadPlayWindow sets ended_, copies the total into progress_, calls the policy's UnloadPlayWindow, and then throws ProgramEnded. HandleEvent and GameExit catch that exception. Modal also throws it after the modal scope closes if ended_ became true. Control flow is therefore hidden: any call can leave without returning. The driver's UnloadPlayWindow also saves progress as a side effect, which mixes two duties. I'm dropping the exception type and marking UnloadPlayWindow as an ordinary, non-[[noreturn]] function. Modal becomes a plain scope that returns show()'s result. HandleEvent calls the handler directly.

Every caller then has to check ended_ after anything that can end the program. That covers NewGame in StartUp and MenuStageItem, Modal in MenuOpen and MenuAbout, ShowMessage and UnloadPlayWindow in CheckUnlocks, and each outcome in RunOutcomes. Saving moves into its own policy call, SaveProgress, gated on progressSaved, so the fake and null policies need that method as well. The Progress header moves to settings/, so includes change too. Tests should pin down three things: saves equals one, nothing runs after unload (callsAfterUnload stays zero), and ending inside a modal window stops the flow.